The mouse interaction layer still asks whether the graph library can cut or lay a model flat, and it shows "feature missing" messages. The library always has both now, so those checks and messages are dead weight. Cutting and laying flat should just always be available.

Right now Snapshot carries canCut and canLayFlat. GraphicsScene::snapshot fills them from MissingFeatures::lacks. dragAction, pressAction and releaseAction gate the cut line and cut plane on s.canCut. doubleClickAction returns TellLayFlatMissing or TellCutMissing when a flag is false, and mouseDoubleClickEvent turns those into MsgBox::tellMissing. Since every build now has both capabilities, I can drop the flags from Snapshot and the two enum values from DoubleClickKind. I would rather do that than keep the flags fixed at true, because then the compiler catches every place that still uses them.

The other changes follow from that. Remove the s.canCut terms in the drag, press and release conditions. Collapse the surfaceToPlate branch to idle then Snap, else TellBusy. Make edit mode 3 with picked models give StartCut. Delete the MissingFeatures include and the two tellMissing cases in the scene. Whether MissingFeatures is still used anywhere else needs a look. Tests should check that a double click in cut mode gives StartCut and that a lay-flat double click gives Snap when idle and TellBusy when not. They should also check that a drag in cut-line mode with picked models starts the cut line.